A browse window shows only the one list over its own table. Each row cannot show a computed value, such as a performer's display name. Nothing on the same window shows the related records of another table that belong to the highlighted row. Users then have to open a separate form to see them. Browses should be able to show such dependent lists, refreshed as the highlight moves.

Right now the browse header defines its own BrowseColumn with a header, width, picture, field, right alignment and a hyperlink flag, and nothing else. Each column can only show a stored field. BrowseDecl has no way to describe further lists. Forms already declare child lists through ChildListDecl. Those lists are getting a table-backed mode, with their own browse that refills whenever the parent value moves. They take their columns from BrowseColumn cells, which can now compute a local per row. So BrowseColumn has to live in the shared declarations header beside FieldRef and ChildListDecl, and the copy here goes.

I'd rather reuse ChildListDecl in BrowseDecl as a vector of children than invent a browse-only child type. The same child browse machinery can then serve both screens. I also add lookupTables, because the locals' computations read other tables, and those must probably be opened while the browse runs. The browse screen's setup still needs a look, to attach a child browse per child and to mark them stale after forms change records. Tests should pin down that moving the highlight refills a child with the new parent's records from its first entry, and that read-only children have no buttons.